The end-to-end driver cannot yet produce the README's moving picture. What is wanted is a demo that the runner can record: a few coloured "dashboard" windows queued one by one through the program's window, then switched every two seconds. The recording should start when the program's window is up and end after the switches. Separately, the layout checks go wrong when the display is scaled under Wine. There the driver reads 96 DPI for the program's window whatever the scaling, so the expected pixel positions and column widths do not match what the program actually laid out.

Today checkLayout takes GetDpiForWindow(s.main()) and falls back to 96 only when it returns zero. Under Wine, asking for the DPI of another process's window gives 96 even when the display is scaled, so the twips-to-pixels conversion is wrong and the checks fail. The same call is also used in the edit-time column check and in the hover helper that places the pointer over the bare window. I will add a shared dpiOf that asks GetDpiForMonitor for the effective DPI of the monitor nearest the window, and keep 96 as the fallback on failure or zero. I will declare it in the header and use it in all three places. The monitor's DPI is the one the program took. For that reading to hold, the driver itself should be per-monitor aware, which belongs in wmain. The source file also needs shellscalingapi.h.

For the demo, the runner records between two screenshot requests. screenshot writes the request file and waits for the done file. A done file left over from the first request would make the second wait return at once, so I will delete the stale done file before each request. queueTargets also gains a TargetKind argument, defaulting to Normal in the header, so that banner windows can be queued with it. The demo case itself, the banner painting and the --demo flag live in other files.

A test should pin down that checkLayout passes at a scaled DPI as well as at 96, and that the second screenshot really waits for a fresh answer. It should also confirm that the demo sees four switches.